After conversion confinement is applied, every folder holding a loaded library outside the system paths stays readable, and so does the program's own folder. That folder can be any folder, so reads in it go unrestricted, which is wider than intended. Only the loaded libraries themselves should stay readable, plus the engine a converter library opens beside itself on first use (for example "scvpdf.so" opening "scvpdf_engine.so"). The header comment for ConfineConversion should describe this.

Today LoadedObjectFolders walks dl_iterate_phdr and keeps the directory part of each object name, skipping duplicates. It also adds the folder of /proc/self/exe. ApplyLandlock then grants read access on each of those folders that BelowSystemPath does not already cover. The intent was to let lazily opened libraries be found beside the loaded ones. The cost is that a converter library sitting next to the program opens the program's whole folder, and that folder may be anything. I can't go back to whole folders. Allowing only the exact loaded files would be too narrow, though, because "scvpdf.so" opens "scvpdf_engine.so" after confinement is already in place.

So I'll gather the absolute dlpi_name of every loaded object. Names that don't start with '/', such as the main program's empty entry, get dropped. For each object outside the system paths I'll allow that file with kReadFile. When the name ends in ".so", I'll also allow the same stem with "_engine.so" appended. Most libraries have no such sibling, so I still need to check what rules.Allow does with a path that doesn't exist. The executable is already mapped, so losing its folder is probably fine. The ConfineConversion comment needs to mention the engines beside converter libraries. Tests should check three things: a stray file beside a converter library can't be read, the engine can be, and system libraries still load.